When korvexlog is started with --bus=serial:DEVICE, the named device is listed as port 1. Opening it fails whenever the settings hold a different port number, for example COM2 after a first start on the demo bus. The device named on the command line should open whatever port number is stored. The port configuration dialog should also show the device path for a port that has no user-given name.

Today OLOpenCom looks up the device by searching ports() for an entry whose number equals the requested port. With a fixed device, that device is listed only under number 1. So a stored port 2 or 65 finds nothing, and the call returns kPortCannotOpen. I want a single lookup, portDevice(port), that OLOpenCom uses. When fixedDevice_ is set it returns that device for any number. Otherwise it keeps the old search and returns an empty string when no port matches. I add it as a virtual on the bus interface, with a default that returns an empty string, so other transports stay untouched. Remapping the stored setting to 1 at startup would also work, but it would change the user's settings without asking; resolving at open time does not.

The dialog can use the same lookup. If PortNameLesen gives only the default text 1008, it shows the device path from the bus instead, and falls back to 1008 when the bus gives nothing. Tests should open ports 1, 2 and 65 against a simulator's pty and check that OLSysinit works on each. They should also check that without a fixed device, portDevice matches machinePorts() and returns empty for port 0.